The About box that opens from Help > Support (Vigitrax) and Help > Information (Corvessa Travenor) names the right product, but its picture area stays empty. It should show the picture of whichever product it presents, centred in that area, so the dialog identifies the product visually as well as by name.

Right now frmMain::showAbout takes only a caption. It builds a frmAbout, turns display tech off, sets the caption, centres the dialog over the main window and runs it. The dialog's imgTrashCan label never gets a pixmap, so nothing is drawn there. The caller is the one that knows which product it is presenting, so the product has to travel along with the caption. I'll have showAbout take a ProductPictures::Product and pass it to a setter on frmAbout. mnuSupport_Click passes Vigitrax and mnuInformation_Click passes Travenor. I could guess the product from the caption text inside the dialog, but that ties the picture to exact wording. An explicit enum is clearer.

The header declaration of showAbout needs the new parameter and has to include ProductPictures.h. frmAbout gains setProductPicture, which loads the pixmap into imgTrashCan, and the label becomes centre-aligned so smaller pictures sit in the middle. The include of PlotWindows.h also has to become TimeSeriesViews.h to follow that rename. A test should pin that each handler opens the About dialog with the expected caption and a non-null picture in imgTrashCan, and that the picture matches the product.